The check that something typed into a dialog never reaches the page when the user backs out lives in the tag-dialog tests. It runs for only three hand-picked dialogs (body, link and div). The general test that walks every dialog and presses Escape never types anything first, so most dialogs are never tested for this. I want that guarantee checked for every dialog in one place, without a second, narrower test that repeats the same idea.

Today `TestTagDialogs::cancel` builds a dialog through `makeDialog` and sets a selection of length 2 at 6 in `host.text1`. It types "x" into the first `QLineEdit`, then backs out with Escape or a click on `btncancelar`. It then asserts a `Rejected` result, an unchanged `StartText`, no notices, and either caret-at-end with focus on `text1` or the original selection kept. Its data rows cover only body, link and div. Separately, `TestComforts::buttonsAreNamedAndEscapeCloses` already opens each dialog and presses Escape, but with nothing typed. So its Escape check does little to show that input gets thrown away.

I'd rather extend the broad test than add rows to the narrow one. Before the Escape keypress I'll type "x" into the dialog's line edit, guarded by `findChild<QLineEdit *>()` so dialogs without a text box still pass. Every dialog then goes through the "backing out discards input" path with no hand-kept list. With that in place, `cancel_data` and `cancel` duplicate the idea, and I'll remove both along with their slot declarations. I still need to confirm that the comforts test, or its caller, compares the page text after Escape. Typing alone proves nothing unless something checks the page afterwards.

Some coverage goes away and needs a look. These are the `btncancelar` click path and the caret rules: move to end and focus `text1` for body and link, keep the 6/2 selection for div. If nothing else pins these down, they probably belong in a focused test. The typed-text part should not be tied to a fixed list of dialogs again.